PackMon forgets everything once a live logging run or a capture replay ends. The only record is whatever the user remembers to save. If a bench is left running overnight and the port drops, nothing says when or why, and an earlier run cannot be looked at again. I want each live connection and each replay kept as a session in a journal beside the settings file, together with its readings and its Errors-pane lines, and ended as either closed or disconnected. I want a File menu entry, "Sessions...", that lists past sessions so one can be opened in the chart or exported to CSV. The journal must be switchable off in the settings file. I also want "PackMon --port COM3" to start logging at launch.

Today the main form starts a comms thread in two places. COMPortItemClick opens the live port chosen from the menu, and LoadCommsFile replays a saved capture. Both places, and FormDestroy, stop the thread with StopAndFreeThread(CommsThread). That call only terminates and frees the thread. No one learns that a session began or ended, or whether the link was lost. Errors go to the Errors memo through LogLine and nowhere else. Readings reach the Consumer, which feeds the chart, and are then gone.

The core is a TSessionRecorder that observes the Consumer and talks to a TJournalWriter. I register it with Consumer->AddObserver in a new StartJournal, called first in FormCreate. It reads the [Journal] settings and builds the writer only when Enabled is set. The recorder is built either way, so the rest of the form can call it without checking whether journalling is on. The writer reports its own problems from its thread. I marshal those back with QMetaObject::invokeMethod queued on the window, and ReportJournalLine then puts them in the Errors pane as errors.

The starts and ends need one choke point. I replace every StopAndFreeThread(CommsThread) with a StopComms that terminates and waits for the thread. Before freeing the thread it asks LinkLost(), but only when a serial port object exists, because a replay cannot lose a link. It then ends the recorder's session with "disconnected" or "closed". The recorder's End does nothing when no session is open, so calling StopComms defensively is fine. I also split COMPortItemClick into ConnectToPort(number). The menu and ConnectAtStart for the --port option can then share the same sequence: stop, reset the port, open, clear the series, call BeginLive with "COM"+number and the device path, then start the thread. LoadCommsFile calls BeginReplay with the capture's display path. ConnectAtStart parses the name by stripping "COM" case-insensitively and accepts 1 to 255. It loads the port table first, since at startup nobody has opened the menu to build it. Both a bad name and a port that will not open raise exceptions inside Guarded, so they land in the Errors pane.

LogLine forwards Errors-memo text to Recorder->Error, guarded by a null check. LogLine can run before StartJournal, so the check matters. SessionsActionExecute refuses with a message naming the ini file when the journal is off. Otherwise it flushes the writer so the list is current and builds a TSessionsDialog. I wire its callbacks to ReportFailure, to OpenJournalSession (which also accepts the dialog), and to a new SessionExportDialog that uses the CSV filter. The dialog runs through ExecuteSessionsDialog, a std::function, so tests can drive it without a user. OpenJournalSession stops comms and loads the session's readings from a separate read-only TSqliteDatabase with a busy timeout. Opening a past run should end whatever is running now.

Shutdown order matters. The journal has to outlive everything else in FormDestroy so that failures from saving the exit files are still recorded. It therefore goes last: Detach the recorder, then reset the writer, which drains its queue. The header gains the members, the forward declarations, the Journal() accessor and a File menu in the .ui holding SessionsAction.

The tests should check that the menu bar now reads File, Comms, Graphs, Help, with File1 holding "Sessions...". The unwritable-settings test can no longer expect exactly one Errors line, because journal complaints may join it. It should instead check that "Unable to write to" appears exactly once. Beyond those, the tests should cover a closed versus a disconnected ending, a replay session, --port with a bad name, and the refusal when the journal is switched off.